Several window tests each carry their own private copy of the same small helpers. Examples are naming the widget that has keyboard focus, grabbing the window's pixels where a control sits, and weighing a colour's luminance. The style test now needs these too, to judge what is actually painted. They should live once in the shared test-helper header so every test measures the same way.

Today the shared header holds only `child` and `backgroundOf`. The keyboard test defines its own `focusName`, which reports the tab strip's name when focus sits on its `QTabBar`. The painting test defines `shotOf`, which grabs the form over the control's rectangle and converts it to RGB32, and `luminance`, the relative-luminance formula with the 0.03928 threshold. The reworked style test wants to count dark pixels against the page colour, so it needs `shotOf` and `luminance` as well. Copying them a third time would invite drift. I am moving all three into the header as `inline` functions, so that including the header in several translation units stays fine. The header also needs `QApplication`, `QImage`, `QTabBar` and `<cmath>` for `std::pow`.

The private copies then have to go. The painting test's `contrast` keeps calling `luminance`, now from the header. The keyboard test drops its anonymous-namespace `focusName` and includes the header. If a copy stayed behind in an anonymous namespace, unqualified calls would probably become ambiguous, so each one must be removed. The bodies move unchanged. The existing painting and keyboard tests should pass exactly as before, and they are the check that nothing shifted.